The ending scene keeps its state in about a dozen loose globals: phase, timer, frame count, leave and cycle-complete flags, the "new ending" flag, the ending number, the key states and the loaded images. The request that says where the scene goes afterwards lives in a header of its own. Anyone resetting or inspecting the scene, including the test fixture, has to know and touch each one separately, and it is easy to miss one. I want the ending scene's state, including that request, gathered in one place. Nothing about how the scene behaves should change.

Right now the ending scene file defines EndingPhase, EndingPhaseTimer, EndingFrameCount, EndingLeaveRequest, EndingCycleComplete, EndingIsNew, EndingNumber, EndingKeyState[8] and g_EndingImages as separate globals, each with its own extern in the scene header. EndingRequest comes in through a separate header. LeaveEnding compares it with kEndingAfterRun to choose between the result screen and the title, so that constant probably sits in that header too. The drawing code reads several of these globals, and so does the test fixture, which zeroes EndingRequest and the key states by hand before entering the scene.

I will group all of this into one struct with default member initializers and a single extern instance. The defaults must match the current initial values exactly: phase kEndingBlackStart, timer 0, frame count kEndingFrameStart, the three u8 flags 0, ending number 1, key states zeroed, images empty, and EndingRequest 0. kEndingAfterRun moves into the scene header next to kEndingCount so that LeaveEnding and whoever sets the request find it there. After that, the separate request header can go once nothing else includes it.

I am keeping the field names as they are, prefix and all. They are redundant inside a struct named for the ending, but a mechanical rename to g_Ending.X keeps every call site easy to check and easy to grep. Wrapping the fields in a namespace or adding accessor functions would also gather them. Neither would give one object that a test can look at as a whole, and accessors would add ceremony around plain data that the draw code reads constantly.

One trap: it is tempting to make ResetEndingSequence simply assign a default-constructed struct. That would be wrong. EndingRequest is set by the stage report before the scene is entered, so wiping it would send every ending to the title. The image pointers are loaded in InitializeEnding right after the reset and released in LeaveEnding, so clobbering them could drop handles. ResetEndingSequence therefore keeps touching only the same five fields it resets today: timer, phase, frame count, leave request and cycle complete. EndingIsNew and EndingNumber are still written by RecordEnding. The key states are still filled by UpdateKeyStates through the array member, which decays the same way the old global did.

Everything that touches these names has to follow. That covers the step logic here (StepPhaseTable, CutShort, ZPressed, RecordEnding, StepEndingSequence, LeaveEnding's image releases), the drawing file (DrawPictureAndCaptions, DrawTicker, InitializeEnding, DrawEnding), and the test fixture. The stage report code that sets EndingRequest, and anything else that included the old request header, still needs a look so it writes the struct field instead.

For tests, the existing ending sequence tests should pass unchanged apart from the renames, since behaviour must be identical. They already check what matters: the recorded ending number and new flag, cycle completion on the eighteenth ending, frame count starting at kEndingFrameStart, and the phase order. I also want the fixture to keep resetting EndingRequest and the key states through the struct, so a run that leaves for the result screen still depends on kEndingAfterRun being compared correctly.